Every place that builds the frame-writing inputs repeats the same loop to turn storey heights into cumulative floor levels. This happens in the input assembly code, in the frame checks, and in two test fixtures. Each copy can drift from the others. Floor levels should come from one shared definition so that all callers agree.

Today componiInputTelai builds a DatiCantiere with an empty quote vector and then fills it by summing *p.Alt over the storeys. The generated-building test and the InputTelai test fixture repeat the same pattern, and telaiScritti rolls its own version that also bails out on a missing or non-positive height. I want one function next to DatiCantiere in the header, quotePiani, that returns the running sum. Then every caller can build the struct as const in one expression instead of mutating quote after construction.

quotePiani dereferences Alt without checking it, like the loops it replaces. The validation stays with telaiScritti, which now checks with std::any_of first and only then calls quotePiani. That matters because an empty Alt would otherwise be undefined. I am keeping the check outside the helper because the other callers never had it.

While touching the same code, I'll also deduplicate the repeated "column present with a section" test into pilastroConSezione. I'll make presente visible to sulVuoto so it can replace its inline "SI" comparison. Tests should confirm the levels are unchanged, for example that heights 3 and 4 give 3 and 7.